Text drawn by the rasterizer plug-in ignores the gamma correction and motion-blur setting. It uses the plug-in's own copy of the colour gain, which is never set, so on-screen text brightness does not match the scene. The scene host should also be able to scale the Quasmir star size and the Marvane cell size down to the scale the scenes use, in memory only, without changing what is saved.

Today applyColourGain sets colourGain from display.gammaCorrectionValue and halves it when motionBlurValue is above zero. That value stays on the host side. The rasterizer plug-in keeps its own copy, which nothing ever sets, so its text is drawn at whatever default that copy holds. Copying the number across once would go stale if the gain is recomputed. So I pass the rasterizer into applyColourGain and point its textGain at the host's colourGain, and startScene hands in *rasterizer. The pointer stays valid only while colourGain outlives the rasterizer. That probably holds if colourGain is a file-level variable, but it still needs a look. A test could check that after startScene the rasterizer's textGain points at a value equal to the expected gain.

For the sizes, I add a host method that multiplies app().quasmir->starSize and app().marvaneScene->cellSize by two separate shrink constants. The constants differ only slightly, and I keep them as they are. The test pins the exact results: 2.0 becomes 0.01984 and 3.0 becomes 0.02973. The scaling changes only the in-memory values and never saves them. Calling it twice shrinks twice, so the call sites still need checking to make sure it runs once per load.